The macro dialog can't really be used from the keyboard. Tab skips its skin-drawn buttons and its checkboxes, because those never take focus. Inside the macro table, Tab moves from cell to cell instead of moving on to the next control. In the macro list, the arrows move the selection, but nothing opens the chosen macro; only a mouse click does.

Keyboard users should be able to Tab through every control, tick the checkboxes, leave the table with Tab, and open a macro with Enter.

Right now `makeButton` gives every `KestPushButton` a `NoFocus` policy. The loop over `m_recordDelayBox`, `m_defaultDelayBox` and the three `m_loopBoxes` does the same for the checkboxes. So the focus chain skips all of them. `m_view` keeps Qt's default tab-key navigation, which means Tab walks its cells rather than leaving the table. `m_macroList` opens a macro only on `itemClicked`, which the keyboard never emits.

`KestPushButton` is changing to set `TabFocus` itself and to handle Space and Enter. Given that, the simplest step is to drop the per-button `NoFocus` override here rather than set a policy in this dialog. The checkboxes get `TabFocus` rather than `StrongFocus`. That way Tab reaches them, but a click doesn't pull focus away from wherever the user was typing, which matches the shared skin checkbox helper.

For the table I turn off `setTabKeyNavigation`, so Tab leaves it and the arrows still move between rows. For the list I also connect `itemActivated` to `openMacro`. I'm keeping the `itemClicked` connection rather than replacing it. Depending on the platform's single-click-activation setting, a click may or may not raise `itemActivated`, so keeping both is the reliable option. When both fire, `openMacro` runs twice with the same name. I expect the second call to be a no-op, but I still need to check that `openMacro` tolerates reopening the current macro without resetting edits.

Tests should pin down a few things:
- Tab order reaches the buttons and checkboxes.
- Tab exits `m_view`.
- Pressing Enter on a list item opens it.
- A click on a checkbox doesn't take focus from `m_nameEdit`.